The command-line print command cannot produce the two letters the application prints from its talk history: the letter to a visiting speaker about his talk in our congregation, and the notice to one of our brothers about an outgoing talk. Scripted or batch printing therefore still needs the GUI for these. Add `print letter --week DATE` and `print notice --week DATE --slot N` so both come out as PDFs like the other kinds. Bad dates, bad slot numbers and weeks with nothing to print should fail with clear messages. The map picture in the letters should work the same as in the application.

PrintCommand keeps a table of kinds in Rules(), each with its options, and dispatches on the kind word in Run. Check validates a call, and the weekly kinds go through ParseWeekRange with a maxWeeks limit. None of the kinds covers the two letters. The application opens VisitorLetter and OutgoingNotice from a talk-history dialog that picks the week and, for the notice, the slot. On the command line there is no dialog, so the same choice has to come from options.

I am adding two entries to the table. "letter" takes --week. "notice" takes --week and --slot. Neither sets a week range, because each letter is about a single week. Check has to reject a --week that is not a single valid ISO date. I also test call.weeks.size() != 1, since the parser probably gathers week values there and a repeated --week should not slip through. The message names the accepted span, 2000-01-03 to 2099-12-31. For --slot I use a small SlotOf that accepts one digit from 1 to 6 and nothing else. Because Check has already run, WeekIndexOf can dereference the parsed date and turn it into a zero-based week index with WeekNumberOf minus one. That index is what both report constructors take.

The slot is the part that needs the most thought. I could take it as a raw index into outSpeaker, but a user thinks of "the first outgoing talk that week", not of where the record happens to store it, and empty slots would turn valid-looking numbers into silent blanks. So the notice counts only filled slots, those with a non-zero outSpeaker, bounded by WeekRecord::kOutSlots, and picks the N-th one. If there are fewer than N, it fails with "has no outgoing talk N". The letter has a similar guard: a week with no homeSpeaker or no homeTalk has nothing to say, so it fails rather than print an empty letter. Both letters are signed on behalf of the home congregation, so I extend needsHome to cover them. That gives the existing "no home congregation is chosen" error instead of a broken page.

The letters draw the congregation's map, which needs a picture decoder. The GUI passes the host's Pictures(). For the CLI I add a const ui::PictureDecoder* parameter to PrintCommand::Run, which means pulling ui/Picture.h into the header, and to the top-level cli Run that forwards it. It is a pointer because the reports already accept nullptr (the list tests construct them that way), so a caller with no decoder still gets a letter without a map. Whatever calls cli::Run, probably the executable's main and the test harness, still needs a look so it passes a decoder or nullptr.

The letter constructors take the document, the week index and, for the notice, the slot index. That matches how the GUI builds them, so the CLI and the window should print the same pages.

The tests should add both kinds to EveryKindPrintsItsPagesAndPath with a real week such as 2026-03-04 and slot 1. The usage failures to pin down are letter without --week, an impossible date like 2026-02-30, --slot 7, and notice without --slot. The last one depends on the rule table treating --slot as required. Worth adding are the runtime failures: a week without a home speaker, a slot number past the filled ones, and no home congregation, each checked for its message.